Two list and paragraph-style edits in the editor need to give the right result. First, in a header cell whose bulleted list has an item that is wholly one annotation, making that item numbered must keep the annotation mark around its text. Second, choosing "h2" for an empty paragraph nested inside a heading must give an empty h2 after the heading's text. Both must be held by tests so that marks and structure are not quietly lost again.

The list-kind cases for header cells already cover an item whose text is a plain line: it is made numbered or taken away. None covers an item whose whole text is a mark's span, which is where the mark is most likely to be dropped: the item's content probably gets rebuilt when it moves from the ul to a new ol, and the wrapper span goes. I am adding a row that starts from a two-item ul, selects "noted" inside the annotation and presses #btn-ol. The expected result is "one" left in the ul, then an ol whose item still holds the full annotation.

The paragraph-style data has a case for an empty paragraph between list items but not for one inside a heading, the shape the new edit-out-of-a-header-cell tests also build. I am adding a case with the caret in that empty p at offset 1, style "h2". The expected result is the heading keeping "head" and an h2 with a br after it, not nested inside it. If the code that does these edits does not give these results yet, it still needs a look.